Quoting a string for Debug-style error text and log fields is done several different ways across the codebase. The database errors use one helper, brand migration messages use their own quoting, and the logger has yet another. They can disagree on how they escape control characters and malformed UTF-8. I want one shared quoting behaviour so the quoted text in SqlError debug strings, migration messages and log output looks the same everywhere. It should be maintained in one place.

The SqlError constructors for database, io, configuration, column_decode and decode build their Rust-like debug strings through detail::quote_debug from the local error_text.hpp. This includes the two quoted fields in ColumnDecode and the "Database(DatabaseError { code: ..., message: ... })" form. Other code has its own quoters. The brand migration file has a private quote() that escapes '"', '\', NUL, tab, newline and CR, hex-escapes C0, DEL and C1 as \u{..}, and passes other bytes through. The logger's append_quoted decodes UTF-8 and substitutes U+FFFD for bad sequences. The same idea has diverged, so an identical input can come out differently depending on where it is printed. I'm moving the quoting into zarn/base so the db, canvas, brand and log code all depend on one helper, base::debug_quoted, with an appending form for the logger. I'm not promoting error_text.hpp, because that header is local to one area and base is where shared string utilities already live, alongside utf8 and os_error.

In this file the change is mechanical. I swap the include and replace the using-declaration, and the call sites keep the same shape. I still need to check what quote_debug did with invalid UTF-8 and C1 controls compared with the shared version, because any difference changes the exact debug text. I also need to check whether error_text.hpp has any users left and can be deleted. Tests should pin the exact debug strings of each SqlError constructor. They should cover embedded quotes, backslashes, newlines, other control characters and a malformed byte sequence, so that all callers are held to the same output.